The protocol and search-result printouts each keep their own private copies of the helpers for printing a bold line and a "label: value" title line. The copies differ only in page orientation. I want one shared version so the prints stay consistent and new prints can reuse it.

Right now the protocol print has anonymous-namespace helpers `fett` and `titelzeile` that call `DruckspalteQuerformat`. The search-result print has identical helpers that call `DruckspalteHochformat`, and it also has its own `WertSpalte` constant of 35. Both put the title value in column 35. The duplication exists only because each print hard-codes its orientation. The `Druckblatt` can already report `quer()`, so one column setter that picks `DruckRandQuerformat` or `DruckRandHochformat` from the sheet removes the need for two variants. The shared bold-line and title-line helpers can then sit next to `DruckspalteHochformat` and `DruckspalteQuerformat` in the print header.

I prefer this over passing an orientation flag, because callers could pass one that disagrees with the sheet. It does assume that `DruckanfangQuerformat` sets the sheet to landscape, so that `quer()` is true in the protocol print, and I still need to check that. Afterwards the local helpers and `WertSpalte` go away, and the call sites switch over. A test should pin down that both prints lay out exactly as before, with the same margins and the value starting in column 35.